Rows appended in bulk to the data grid stay packed until they are first shown, so item() answers null for them. That is fine for a year's book of a hundred thousand rows. It is a nuisance for the everyday lists, such as a cart, a day's sales or a catalogue. Code that reaches for table items right after filling such a list gets nothing until the grid has been drawn. Short lists should be whole table items at once, as addRow makes them, and only the later rows of a long list should wait packed.

At present addRows stores every new row in m_packed and never makes items for it. A row only becomes cells with items once it is shown or changed. The test for short lists shows the cost: after a bulk fill of a few rows, item(0, 3) is null until the grid is resized and grabbed. Packing exists to save memory and fill time on very long lists, and it gains nothing on a handful of rows.

I considered choosing by batch size and skipping packing when a single addRows call is small. But a long list filled in several calls would then end up as items all the way through. Instead I add a fixed threshold, PackedFrom at 1000, on the row's index. In the loop, each row is still packed and is then unpacked right away when first + r is below PackedFrom. This reuses the existing unpack path, so the items match what addRow makes. A later batch that starts past the threshold stays fully packed. A batch that straddles it is split at the index. The class comment and the addRows comment need to say this, and item() is now null only for a row that is still packed.

In the tests, the short bulk grid should have right-aligned and checked items with no grab beforehand. The long-list test can no longer use row 100 as an example of a never-shown packed row. It should assert that row 100 has an item while row 1500 has none, and that cell(2, 1500) still reads "ITEM 1501".